Updating one of two connected CPT tillers can leave the wrong device selected. When the update hands the poller back, the selection is kept by row number. A rescan may have moved the other tiller into that row, for example when the updated tiller dropped off and came back as its boot loader. The app then reads and polls a tiller the user never updated. After an update, the selection should be the device the update was for: the tiller itself if it runs again, or its boot loader if the update failed.

Right now `applyDeviceSelection` only clears `appliedDeviceIndex` when `takePollerRelease()` reports that the poller came back. It keeps `selectedDeviceIndex` as it was and re-applies whatever device now sits in that row. The existing comment assumes the row keeps its device and only the device's kind changes, tiller to boot loader. With two tillers that assumption fails. The rows are rebuilt on the next scan and shift. If the tiller at port 2 leaves and a boot loader appears, the first row holds the CPT at port 3, and the stale index lands there.

So on release I want to re-list the connected devices and search for `appliedDevice` instead of trusting the index. I will match on vendor and product IDs plus the bus position, and fall back to bus identity only when there is no position, because re-enumeration changes the identity. If no row matches, the tiller is probably stranded in its boot loader, and I select the boot-loader row. Only one row stands for all boot loaders, so "the boot loader it was for" can only mean that row. If the list is empty I set -1 so the next scan picks afresh. Otherwise I keep the old index. The result goes back into `selectedDeviceIndex` so the UI follows it.

The test uses two CPT tillers at ports 2 and 3, selects the one at "1-2", and holds the poller off. It covers two cases: a boot loader replaces that tiller, or the tiller is replugged. After the scan and release, it should check `isDfuMode` or `isCptModel` as appropriate. In the success case it should also check that the selection's bus position is "1-2" again.